A VBR MP3 whose header does not state its length shows a wrong length when it opens, because its duration is only estimated once playback starts. The player should report the true length as soon as it reasonably can, without stalling the song's start.

Today open() prerolls the playbin and calls queryLength(), which asks GStreamer for the duration and caches it in m_lengthMs once it is positive. For a VBR MP3 without a header that states its length, GStreamer only estimates, so lookups made as the song starts get a guess that changes as it plays. Counting the MP3 frames gives the true length, but it means reading the whole file, so I run the count on its own detached thread. I start it when open() begins so that it overlaps the preroll. open() then waits a bounded kFramesWaitMs for it, not indefinitely. I keep the result in a shared FramesCount that holds an atomic ms (-1 while counting, 0 for none), an atomic cancel flag and a promise/shared_future.

The state is shared through a shared_ptr, so the detached thread outlives a close() that resets m_frames safely. close() and a failed open() set cancel so the count can stop early. queryLength() prefers a positive frame count over the GStreamer duration. A test should check that a headerless VBR file reports its counted length, and that a closed player ignores the count.